In the boot-time test that compares the boot with the last checkpoint, some expected boot stamps are built by multiplying plain integer literals, so the products are computed as `int` and only widened when added to `stamp`. They should be computed in 64 bits from the start. That keeps the test clean under widening checks and keeps it safe if the spans grow.

In ComparesTheBootWithTheLastCheckpoint, the "after" and "days after" cases build their boot stamps as `stamp + 795 * 60 + 59` and `stamp + 3 * 1440 * 60`. The literals are `int`, so each product is formed in `int`, and the result joins 64-bit arithmetic only afterwards, probably because `stamp` is `int64_t`. Today the values (47,700 and 259,200) fit easily, so the expected lines are correct. A check for implicit widening of a multiplication result would still flag these, and anyone who copies the pattern with larger day counts could overflow `int` without noticing.

I will make the first factor `int64_t{...}` so the whole chain is 64-bit. Brace initialisation keeps the type explicit and forbids narrowing. It reads more clearly than an `LL` suffix, and more clearly than a cast wrapped around a product that has already been computed. The cases that only add or subtract a constant to `stamp` (`stamp + 120`, `stamp - 3600`) involve no multiplication and stay as they are. The expected texts do not change, so the test still pins the same outputs, "13 h 15 min" and "3 d 0 h".